The fault-injection counter in pixaldo's write path is a plain int. When several threads write at once, the counts race, so "fail at operation N" can fire twice, or not at all. Counting and the trigger should stay exact under concurrent writers, so injected-failure tests are reliable.

Right now gFailAt and gOperations are plain ints. ShouldFail does ++gOperations and then compares gOperations against gFailAt. With concurrent writers, two increments can collapse into one. A thread can also read gOperations after another thread has bumped it. So a given operation number can match zero or two callers. I'll make both atomics and have ShouldFail capture the value returned by the pre-increment. Each caller then compares its own unique ticket against a single load of gFailAt. Only the one thread whose ticket equals the target takes the failure path. Re-reading the shared counter after incrementing, as the code does today, would keep the race.

gFailedStep stays a non-atomic std::optional. That's acceptable only because exactly one thread writes it per armed run. Reset and the reader of the failed step probably run while no writers are active, which still needs a look. The std::atomic assignments in Reset and any setter should still compile unchanged, though <atomic> must be included. A test should run many writers with gFailAt set and assert exactly one failure occurs.